Several tests in this suite check the same start-up behaviour: with nothing loaded, Download reports NothingToSend and FileSave fails with "All buffers are empty". The cancel-in-tree test and the overwrite/failure test both repeat this in their preambles. Their later counts then depend on that extra error, so one regression fails several unrelated tests and obscures what each test is for. Each test should pin one behaviour. The empty-buffer case should be covered once, together with the check that no section tree is shown. The other tests should start from a clean state.

The cancel test opens by calling Download on a fresh bench. It expects NothingToSend, an empty tree caption and the single "All buffers are empty" error. Only then does it set a showHook that returns false and check that Upload gives Cancelled. Because of that preamble, its prompt count is 1 when the cancelled Upload adds nothing, which hides what the test is really asserting. The overwrite test at the end of the file also opens with a FileSave that fails on empty buffers. That is why it later expects two "All buffers are empty" errors, four errors in total, and the template error at index 2.

A test further down already covers start-up with nothing loaded. There, FileSave of startup.xml fails, Download gives NothingToSend, the errors are the message twice, no file is written and no W/C memory ops happen. That test is the natural home for the empty-buffer case. The one thing it does not yet assert is the empty windowCaption, so I move that check there rather than drop it. That way no coverage is lost.

I then delete the Download preamble from the cancel test. Its prompt check becomes "no prompts at all", which states directly that a cancelled Upload reads nothing and says nothing. I also delete the initial FileSave from the overwrite test and shift its expectations by one. The first failing FileSave now yields a single "All buffers are empty". The total after the template removal drops to three, and the template.xml message moves to index 1. The content of the existing file still has to equal the saved text. I need to make sure the remaining steps in these tests did not quietly rely on state left by the removed calls. The next call in both tests is Upload, so that is probably fine.

In the end, the startup test should pin the empty-buffer behaviour: the two errors, no tree caption, no file and no writes. The cancel test should pin that a cancelled tree produces no prompts and no memory ops. The failure test should pin the exact error list and that the existing file is left untouched.